The order log opens at every F2. Today each opening builds the whole screen from scratch and destroys it on closing, and that construction costs more than showing it does. Opening it should be quick, but the user must never be able to tell a reopened log from a freshly built one. That means the window is maximised, the list page is on, the filter bar is empty with no undo history, the total reads "Total", and the grids are unscrolled, with their bound columns and the list read fresh. Other screens must behave exactly as they do now.

Today the main window's openScreen calls AbreFormModal for every kind. That creates the screen through the registry and passes it to showModalAndDestroy. There a QPointer guard restores the window's saved place, runs it modally, deletes it if it throws, and deletes it after closing. Nothing lives past one opening, so the log pays its full construction cost each time.

I want the log kept between openings, hidden, as a child of the window it was opened over. I'll split out a file-local showModal that restores the place, runs the dialog, and deletes it on exception, but does not delete it on a normal close. showModalAndDestroy then becomes that plus the delete. A new AbreFormModalKept takes a QPointer slot that the main window holds per kind. If the slot is empty, it builds the screen. Only a screen that implements ReopenableScreen is kept; any other is handled exactly as now. If the slot holds one, prepareReopening runs before showing it again. The guard matters here: if a kept screen is destroyed (deleted after a throw, or deleting itself on close), the slot nulls and the next call builds a fresh screen. If the kept screen is already visible, because it was reopened from inside itself, I leave it alone and open a throwaway one instead of re-entering its modal loop.

prepareReopening on the log has to undo everything a user could change: the window state, the page, the combo index and text, and the value field. It uses setText so the undo history goes too. It also resets the total label, the grid columns, and the scroll bars. The data is reread in showEvent. The test should compare a full description of a reopened log, after the user has changed all of it, against one of a new log.